The fake V4L2 device used in tests handles its script in the wrong order when a device is both silent and scripted to disappear. WaitFrame reports a timeout forever, so the "device gone" condition is never reached. A silent camera that is unplugged should still report that it is gone. Tests need this to exercise disconnect handling when no frames are arriving.

Today WaitFrame first sleeps for either the whole timeout (when the script is silent) or the shorter of the timeout and nFrameIntervalMs. It then takes the lock, checks that streaming is on, and returns eV4L2Timeout at once when bSilent is set. That early return comes before the nFramesBeforeGone check, so a silent script can never produce eV4L2Gone. With a silent device no frames are handed out, so nHandedOut stays at its current count. A silent device with nFramesBeforeGone at zero should therefore report gone on its first wait. I move the silent timeout below the gone check. The not-streaming failure still wins over both.

The sleep-length code also takes the mutex just to read m_Script. The script never changes once the device is built, so I move m_Script above m_Mutex in the header, note that it is fixed, and read it without the lock. The mutex comment stays true for the fields below it. I must check that nothing assigns to m_Script after construction. A test should script a silent device with nFramesBeforeGone at zero, start streaming, and expect eV4L2Gone with the "No such device" error. It should also expect a plain timeout when nFramesBeforeGone is negative.